Switching the interface language while results are already loaded leaves the photo, audio and other category rows with a fixed internal accessible name (such as "NodePhoto") instead of the translated label. After a switch, these rows should expose the translated category name with its file count, and any partly ticked selection should survive the switch untouched.

Today `ResultsPage::Retranslate` rebuilds the minimum-size combo, then loops over every category and sets `Qt::AccessibleTextRole` on each `CategoryItem(g)` to an entry from `kCategoryNames`. Those entries are fixed Latin identifiers ("NodePhoto", "NodeAudio" and so on), not localized keys. After the loop it calls `model_->Retranslate()` and `RefreshStates()`. So on every language switch the accessible text of each category row is pinned to an internal name, out of step with the displayed text that comes from `kCategoryKeys`. Rather than translating the accessible name separately, I'll drop the loop and the `kCategoryNames` table altogether. With no explicit accessible role, the view probably falls back to the display text, which the model already retranslates, so there is one source of truth. I still need to check whether anything else, such as test helpers or lookups by accessible name, depends on those identifiers.

The existing language-switch test does not exercise the results page, so I'll extend it. It should install a fake scan with sample records, load and scan, and tick a single PNG type so the photo category becomes `Qt::PartiallyChecked`. Then it goes back and switches the language. Afterwards it should assert that `ticks().count()` is still 1, and that the photo category text equals the translated "MSG0807" followed by " (4)", the photo count the sample data is expected to yield.